The picture-test helper can only load 8-bit sheets from the bitmap subfolder of the program folder. Tests now need to read other 8-bit pictures the data generator writes elsewhere in the program folder. The BMP reader header has also moved to the platform GDI folder, so the helper's include must follow it.

Today readSheet takes a bare name and always prefixes "tkbmp/" before handing it to readProgramFile. It then decodes the bytes with bmpReadBytes and returns an empty Picture when the read fails or biBitCount is not 8. Anything outside that folder cannot be loaded without copying the whole decoding body. I'll move that body into a general readPicture that takes a path relative to the program folder. readSheet then becomes a one-line wrapper that adds the "tkbmp/" prefix, so existing callers and their behaviour stay the same. I prefer this to giving readSheet an optional folder argument because the folder choice stays obvious at each call site, and the 8-bit check and empty-picture fallback live in one place.

The reader header now lives under platform/gdi, so the include becomes "platform/gdi/bmp_reader.h". Other files that include it move the same way. A test should show that readSheet still loads a known sheet unchanged. It should also show that readPicture with a path outside tkbmp gives the same pixels for an 8-bit file and an empty picture for a missing or non-8-bit one.